When a user double-clicks the profile bar, the first press opens the profile menu above the bar. The second press then lands on a menu entry and chooses a profile the user never meant to pick. A double click on the bar should never choose anything. Screen reader users also get no word on which profile was chosen once the menu closes.

Right now ProfileBar::mousePressEvent sets the pressed look and calls openMenu(), which calls m_menu.openAbove with no information about what opened it. The menu pops up with its bottom edge at the bar's top-left corner and its last category unfolds by itself, so the quick second press of a double click hits an entry and starts a choice. The menu cannot tell a fresh press from the tail of a double click, so the bar has to pass along the time of the opening press. I give openMenu a pressTimestamp that defaults to 0 for keyboard opening. It calls the timestamped openAbove only when the value is non-zero, and the plain overload otherwise. Then the menu's entry press check can compare against the double-click interval, and keyboard opening never blocks a press. This way I don't need a timer or a swallowed first release.

I also announce "Profile: <name>" through accessibility::Announce in the profileChosen handler. By that point the menu has closed and focus is back where it was. A test should check two things: a press on an entry within the double-click interval of the opening press chooses nothing, and a press after the interval does choose.